When the last holder of a loaded VST3 bundle lets it go, the plugin's editor views may have left run-loop handlers registered. Those handlers can then be called after ModuleExit has torn down what they depend on. Releasing a module should reliably take back every editor run-loop registration its views left behind, so plugin code is never invoked after module exit.

Today Vst3Module's destructor releases the factory and then calls ModuleExit once. The library stays mapped because plugin code may still run from it, and the class comment currently counts "handlers it left behind" among that code. Nothing stops those handlers from firing later through the shared editor run loop. By then ModuleExit has already run, so they would work against torn-down state. The fix is to have the module withdraw the handlers itself, as its first step, while its code is still entered, so that any releases they trigger land before the factory goes and before exit.

The run loop needs a way to tell which registrations belong to which module. Keying them by the module pointer is risky: a later module could be allocated at the same address, and the path isn't unique over time either, since a reload gets a new module. So I'll give each module a serial number that is never reused within the process. It comes from an atomic counter starting at 1, which keeps 0 free as the run loop's "no module" value. The destructor calls EditorRunLoop::shared().release_owner(serial_). I'll update the class comment to match.

Views will need to tag their registrations with the serial. That part of editor_run_loop and the view code still needs a look. A test should check that handlers left registered by a view are released before ModuleExit runs, and that serials are distinct and never 0.